The converter's preview and its handling of an existing output file both need work. The preview reads the encoder's output picture directly, with no lock, while the converter keeps writing into it. The picture shown can therefore mix two frames, and it depends on that memory staying alive until the codecs are released. I want every preview to show one whole picture that stays valid on its own. Separately, an existing output file is deleted silently before a run. Deleting a large file can take a while, and the user sees nothing, so the watcher should be told when the deletion starts and when it ends.

Right now, every PreviewInterval-th stored frame in writeFrame posts ConverterMessage::Preview and nothing else. The watcher then calls outputPicture() and reads _outputPicture's planes directly. The header's own comment admits that a preview may mix two pictures, and that it is only safe until releaseCodecs. Nothing stops sws_scale or av_frame_make_writable from changing those planes while the preview is copying them.

I want the converter to make a copy at the moment it announces a picture. In writeFrame, at the same place the Preview message is posted, I gather the three plane pointers and line sizes of _outputPicture. I hand them, with _outputWidth and _outputHeight, to a PreviewPicture member through publish(). The preview then reads that copy under PreviewPicture's own lock. The header swaps outputPicture() for previewPicture() and its comment is updated to match. I prefer this to a shared mutex around the encoder's frame, because that would make the conversion thread wait on the GUI. The header comment says the converter never waits for the watcher, and this choice keeps that true. Copying one 4:2:0 picture every interval is cheap next to encoding. reset() has to clear _preview, so a new run does not show the last picture of the one before. The header now says the copy is empty until the run's first preview, so the preview code probably has to handle an empty picture.

For the removal, prepareOutput currently calls File::remove(_outputPath) without any condition. I want it to call remove only when File::exists reports a file. In that case it posts RemovingStarted, and RemovingEnded is posted after the remove returns. If no file exists, neither message is sent, so the watcher gets no notice for a first-time output. I put RemovingEnded in a small local struct's destructor rather than a plain call after the remove. That way, if File::remove throws into the surrounding catch, the watcher still gets the end message and its notice does not stay up forever. The new constant's comment, "is gone (or could not be deleted)", says the same thing. The destructor runs during stack unwinding, so post must not throw. It only forwards to _target.post, but the target still needs a look. The message values are 2031 and 2032, next to the existing 20xx range.

On the watcher side, a "Now removing" dialog is added. Its comment says only the main dialog ends the notice, so the main dialog has to show it on RemovingStarted and close it on RemovingEnded. The preview widget has to switch to reading previewPicture() under its lock. Any other caller of outputPicture() will stop compiling, and that is what I want.

While editing, I also rewrap the long lines in this file to the narrower column limit, such as the sws_getCachedContext call, the stream check and the onStart chain. None of that changes behavior.

Tests should pin down the following. No removal messages are sent when the output does not exist. When it does exist, exactly one RemovingStarted comes before one RemovingEnded, and both come before any preview. RemovingEnded still arrives when the removal fails. Each Preview message is preceded by a published copy at the output size. After reset, the preview picture is empty.